Changing a request's URL keeps any server or proxy authentication state from the old URL, so a request sent somewhere new could carry credentials meant for another place. Also, clearing the session does not forget the server credentials that worked this session. Both should be reset.

Today `setURL` returns early when the URL is unchanged. Otherwise it stores the new URL and drops `request_` and `redirectURL_`, and its comment says the authentication objects do not exist yet. `clearSession` only clears the session cookies, and its comment says no credential stores are held. Now that the request has `requestAuthentication_` and `proxyAuthentication_`, and `Shared` has `serverCredentials` and `proxyCredentials` stores, both places are stale. Authentication built against one URL's challenge and protection space must not survive a URL change, so I reset both objects next to the message, under `cancelledLock_`. `clearSession` should empty `shared().serverCredentials`, which is its own leaf lock, before it takes the cookie lock.

It is unclear whether the proxy store should also be cleared. I leave it alone here, but it still needs a look. Tests should check that after a credentialed request's URL changes, `requestCredentials()` and `proxyCredentials()` are null. They should also check that after `clearSession` a challenge is no longer answered from the server session store.